The engine's Connessioni class reaches into the shell layer for its log, settings, step timer and yield hook. It includes "shell/ProgramLog.h" and names shell::ProgramLog, shell::LogNodeId, shell::ProgramSettings, shell::Crono and shell::YieldHook. These services are not specific to the shell. They are the program's shared facilities, and keeping them under shell makes the engine look dependent on the UI layer. They should live as a program-level layer that both the engine and the shell use. Connessioni must keep behaving exactly as it does now: the same step lines, the same detail lines, and the same success timing.

Connessioni holds references to a ProgramLog, a ProgramSettings, a Crono and a YieldHook. It writes step lines through InizioPasso, which puts text at level 0, and detail lines through DettaglioPasso, which puts text at level 1. Both return a LogNodeId. Its TreeView callbacks also take LogNodeId. All of these types come from the shell namespace and from headers under shell/. That gives the engine a dependency on the shell layer, even though these are plain program services with no UI in them.

I'm moving the services into a program namespace with headers under program/. In this header that means three things: the include becomes "program/ProgramLog.h", the forward declarations of Crono, YieldHook and ProgramSettings move to namespace zs::program, and every shell:: qualifier on these types becomes program::. I'm not keeping namespace aliases or forwarding headers in shell/ as a bridge. A clean rename surfaces every stale use at compile time, and two names for the same type would only blur where the layer boundary is. RunNotification and the run-window view probably stay in shell, because they are genuinely UI. So RunControl's header has to split its forward declarations between the two namespaces and qualify the moved types with program::. The .cpp for Connessioni and its test switch their includes and qualifiers too, including LogImage and DayLog, and the test doubles header moves with them. Anything else that still includes shell/ProgramLog.h or the other moved headers needs a look.

Nothing here should change behaviour. The existing Connessioni tests are the right pin: step and detail lines land at the right levels, "eseguito con successo in … secondi." gets the Start image, the parent line collapses and is scrolled into view, and the step time survives the tick wrap. If they build against program:: and pass unchanged apart from qualifiers, the move holds.